A second command-line tool is coming that compares one navigation selection across two data cycles and reports what was added, removed or moved. It needs the same GeoJSON writing the sector export already does, the same one-line console reporting of start-up messages, and the same "metres (NM)" wording for a displacement. Today each of these lives privately inside one file, so the new tool would have to copy them. Make them shareable, with the sector export's GeoJSON output staying byte for byte as it is now.

The export file keeps a small private GeoJSON kit in its anonymous namespace. `json` turns Windows-1252 text into a quoted JSON string through `cp1252_to_utf8`, escaping quotes and backslashes and writing control bytes as `\u00xx`. `number` formats with `format_fixed(v, 7)` and trims trailing zeros and a bare point. `position` writes `[longitude,latitude]`, built step by step because of the noted GCC 12 trouble with `"[" + s`. `Writer` opens a FeatureCollection, separates features with a `first` flag, writes points, and writes lines. A line of fewer than two points is dropped, and a line split by `split_at_antimeridian` into several parts becomes a MultiLineString. `prop` makes a `"key":value` pair. At the end `geojson_text` closes the document by hand with `w.out + "\n]}\n"`.

The upcoming cycle-diff tool needs to write the same kind of document, so this kit cannot stay private. I'm moving `json`, `number`, `position`, `Writer` and `prop` into a shared sector-level unit under their own `geojson` namespace. This file brings them in with a using-directive, so none of the many `prop(...)` and `w.line(...)` calls have to change. The other way would be to make the diff tool call into this file's export or copy the helpers. The first ties two programs to one file's internals. The second gives two escaping rules that can drift apart.

The closing of the document belongs with the opening. Right now the caller appends `"\n]}\n"` to `w.out`, which means every user of `Writer` has to know its framing. I'll give `Writer` a `text()` that returns the finished document. Here that replaces the hand-made ending, and it must yield exactly the same trailing characters so the output does not change. `colour_text` stays here because it depends on `TColor` and Qt's colour naming. `polygon_geometry` also stays for now, since it serves outlines and ground areas that only this export writes. Its ring writing probably relies on `position`, which is now reached through the using-directive.

The companion moves follow the same reasoning. `ConsoleDialogs` and the program-folder check leave the sct command for a shared console unit. The program name becomes settable, set to "karvel-sct" in `main` and passed to `check_program_folder`, so the diff tool can give its own name in messages. The checker's private `moved` and `kMetresPerNm` become `distance_text` and a constant beside `great_circle_nm`, because the diff tool will report displacements the same way. The `Unregister` helper also goes from the sct command. Where it now lives, and whether the data source is still removed when the command ends, still needs a check.

For edge cases, the shared helpers should be defined once, or marked inline if they sit in the header, so that two translation units including them do not clash. Escaping has to stay tied to `cp1252_to_utf8`. The antimeridian split and the two-point minimum have to come across unchanged. A couple of long call sites get rewrapped by the formatter, which does not change behaviour.

For tests, the existing GeoJSON tests for airway levels, outlines and ground should pass without edits, which shows the export output is unchanged. A new test should run the diff tool on one selection across two cycles. With a navaid deleted from the second database it should report it removed and exit 1. Comparing a cycle with itself should exit 0, and a missing database should give status 2 with "introuvable" on standard error.